Tests can't yet run the gallery command line (framzo --gallery) as a shell would, and can't check the pages it writes. We need a reusable way to do both, so tests can confirm that every link and image reference in the generated HTML leads to a file inside the gallery folder, including for file names that look like a URL scheme.

The shared test helper header offers readAll, writeBytes, image writers and clearSettings, but nothing that drives gallerycli::run, which takes argc/argv. I'll declare one helper that takes a QStringList, builds an argv with "framzo" first, encodes each argument with QFile::encodeName as a shell would hand it over, and returns the exit status. The header then needs QStringList, and the implementation needs gallery/gallerycli.h. The fault tests can then call the command line directly for cases like a planted link or overwriting a source.

The second helper has to read a page the way a browser does, because a plain string compare would miss what matters. For each href and src, I'll first resolve decimal numeric character references and &lt;, &gt;, &quot; and &amp;. Then I'll resolve the value as a URL against the page's own file URL. A value with its own scheme, for example a name like "x:y.png" left unescaped, leads outside. Anything that is not an existing file under the folder's canonical path counts as leaving. Each hit is reported as "page: raw value", so a failing test shows the exact attribute. Pages in subfolders need checking too. The test should expect an empty list for galleries built from scheme-like names.